Several transfer test files each carry their own private helper that reads a folder tree into a map of relative paths to file contents. The copies drift: one includes folders and one does not. The leftovers test uses yet another variant that parses each line differently. The shared test support should offer one way to capture every file below a root, hidden ones included, and optionally every folder. Each test should then compare trees with the same rules, and a fix to the parsing only needs making once.

In this test, the local `contentsOf` walks `treeOf(root)`. For a folder line ending in "/" it keeps the line as the key with an empty value. For a file it cuts the line at the last space to get the relative path and reads the file's bytes. The soak test's `snapshot` builds the same map, folders included, but parses differently. It inserts folder lines directly and strips the size only for files. Another test has a `contentsOf` of the same name that skips folders entirely. Three near-identical copies sit in separate test files rather than beside `treeOf` in the shared case, and their names clash in meaning.

I'll add one `contentsOf(root, folders = false)` next to `treeOf` in the transfer test case and declare it in its header, with the QMap and QByteArray includes. The implementation needs `fileContents`, so that source pulls in TestFiles.h. Defaulting to files only keeps the files-only caller unchanged. The leftovers and soak tests pass true. That results in folder keys like "Thing/" with an empty value, which are exactly what the leftovers test's expected map inserts by hand. So the three `contentsOf(..., true)` calls here keep the same comparison semantics.

The local helper must go. Otherwise its one-argument overload inside the anonymous namespace would shadow or clash with the shared one. For folder lines the shared parsing yields the same key as the old ternary did, so I expect no behaviour change. The check is that this test, the soak test and the files-only caller still pass unchanged, with hidden files and empty folders still counted.